When pistons, planes, spheres or cylinders are removed from each input before it is summed into the averaging maps, any failure of that removal is silently dropped. A fit that cannot converge should still leave the input unchanged and let the run continue. A lack of memory is different: today it is also swallowed, and the input is then summed as if the removal had worked. The run should stop with the out-of-memory error in that case. Every other fit failure should keep its current behaviour. The least-squares removal should also move onto the surface-fit interface that reuses a workspace.

Right now remove_best_fit_from returns void. For modes that pass fit_type_valid, it calls fit_surface_padded against the camera field and then remove_surface_padded. It returns early if the fit fails and casts away the result of the removal. For any other mode, which in practice means ROBUST_PLANE, it fills the scratch map maps.work with PHASE_INVALID, copies the input's window in, and calls remove_best_fit. It then copies the window back, stopping quietly at the first error. add_input_to_sums calls it and then goes straight on into the summing loop. An ERR_NO_MEM from any of these steps is lost, and the input is averaged as though the removal had worked.

I want the helper to return an ErrorCode, with one rule applied to both branches. Ordinary fit failures still become NO_ERROR and leave the values as they are, as the comment already promises. ERR_NO_MEM is passed up, and add_input_to_sums returns it before summing. I am deliberately not passing every error up. A single input whose surface cannot be fitted, for example one that is singular or has too few points, should not end a whole averaging run. Only a failure to allocate means the process cannot carry on sensibly.

For the least-squares path I am moving to the newer API. I take a PhaseView from map_view(input) and call fit_surface with static_cast<FitType>(mode) and FitOptions{.residual = false}, so no residual is computed. If that succeeds, remove_surface runs. Both calls share a SurfaceWorkspace held in WorkingMaps as maps.surface. That workspace has to be value-initialised in working_maps_init and released with surface_workspace_free in working_maps_free, so buffers are reused across inputs rather than allocated each time. The branch test becomes mode >= 0 && mode < ROBUST_PLANE instead of fit_type_valid. That relies on the FitType values being laid out contiguously below ROBUST_PLANE, which I should confirm in the fit headers. With the unscoped piston, plane, sphere and cylinder names gone, removal_fit_mode now casts the FitType enumerators to int32_t. The ROBUST and NONE cases stay as they are.

There are edge cases to handle. In the fallback branch, the copy into the scratch map, the robust fit and the copy back are now chained on rc. A failed fit therefore still skips the copy back, so the input is not overwritten with partial data. For an out-of-memory failure, the input may already have been partly changed when I return, but the caller abandons the sum anyway. NONE never reaches the helper because of the earlier if (!removal) return.

Tests should cover four things. First, for each of PISTON, PLANE, SPHERE, CYLINDER and ROBUST, a fittable input leaves the same residual values in the sums as before. Second, an unfittable input, such as too few valid pixels, is summed unchanged and add_input_to_sums returns NO_ERROR. Third, an injected allocation failure in fit_surface, remove_surface or the robust path makes add_input_to_sums return ERR_NO_MEM without touching the sums. Fourth, repeated calls followed by working_maps_free leave no leaked workspace.